When a database connection fails, the person at the keyboard sees the engine's raw message. That text is English, technical and full of codes, and it does not say what to do. A missing database file, a server that does not answer, a refused password and a plain SQL error all read as the same wall of text. The person should instead read short words of our own in their language: what failed and what to do about it. The engine's full message should still be kept for the log. The contract tests should prove that each kind of failure produces the right words.

Today the Firebird wrapper's check() calls fail(text()) when a status is set. The only thing carried out of a failure is the engine's text. The database contract test checks a wrong password and a missing file only by looking at text() or by expecting a throw. The shared Error type is getting a second string, the words a person reads, and a shown() that prefers those words and falls back to general words for a database failure. I also need to classify the failure. In Firebird I walk the status vector for isc_arg_gds codes: network and lost-connection codes mean Unreachable, isc_login means Login, I/O and format errors mean DatabaseFile, and so on. In the PostgreSQL backend the SQLSTATE does the same job. The two backends share one enum and one TroubleWords, so a person reads the same sentence whichever server sits behind.

I keep text() as the engine's text and do not replace it. Logs and existing assertions such as "NO_SUCH_TABLE" and "password" depend on it. The words come in as an optional constructor argument, so other Error kinds stay as they are and shown() simply returns their text.

The test should pin down the mapping end to end, through a real connection and not by calling the classifier. A query on a missing table should show Other. A wrong password should show Login. A missing database file should show DatabaseFile. An unreachable server is the awkward case. I get a port with nothing listening by binding a QTcpServer on localhost, taking its port, and closing it, then connecting to that port on 127.0.0.1. I add connect_timeout=5 so the attempt cannot hang. A brief race with another process grabbing the port is possible, but it is unlikely on a test host.

Each failure case should also assert three more things: the text stays non-empty, Connected() stays false, and shown() has no Latin letters. That last check holds because our words are Russian and the engine's English must never leak into the box. Two cases share one loop over a small table, so adding a case later is one line.